The paced-board stream test pretends to be a slow host by sleeping a fixed 12 ms of wall-clock time between reads. On a loaded machine that sleep may not match six sensor periods of board time, so the test can be flaky. It should wait on the board's own clock instead.

In PacedBoardMakesEachFrameWhenTheHostReadsAndDropsNone, after reading each leader and its two blocks, the loop calls platform::SleepMs(12) and labels it six periods of the sensor. That is a guess about wall time. The board keeps its own time, and the frame's creation time is already in the leader: the second value stored in seen. A host scheduled late, or a board thread that runs slow, breaks the link between 12 ms and six periods. What the test needs is for the board to have moved six periods past the moment the frame was made.

I'll take madeAt from seen.back().second and wait until stream->BoardTime() reaches madeAt + 6 * 2000. That assumes a 2000-unit period, which probably matches the 2 ms per period that the old 12 ms implied. I'll use the shared WaitUntil helper from tests/common/wait_until.h, the same one the other tests are moving to, and wrap it in ASSERT_TRUE so a hang fails the test instead of spinning forever. The checks that follow still matter: consecutive frame numbers with none dropped.